The same small text helpers are now reimplemented privately in several modules: hex-digit parsing in DNS and form decoding, percent-decoding in form and config code, and splitting on separator characters in config and form parsing. Each module should use one shared, tested version, so their behaviour stays identical and fixes land once.

Today three places carry their own hex-digit parser. The DNS one returns an optional byte, the form one an optional int, and the config one returns -1 for non-digits. The form decoder and the config module each percent-decode with the same rule. A "%" becomes a byte only when i + 2 < size and both following characters are hex digits; otherwise it is kept as is. The config path key walks pieces with find_first_of, and the form parser walks "&" by hand. I'll move the hex parser, the percent decoder and the splitter into the common text header, beside the UTF conversions every module already includes, and have the callers use them.

The form decoder keeps its own behaviour by turning "+" into a blank before decoding. Doing that first is fine, since a decoded "%2B" still comes out as "+". The shared decoder returns raw bytes, so each caller keeps calling repair_utf8. The splitter must keep empty pieces, including the one from an empty string and from leading or trailing separators. Callers already skip empty pieces. Tests should cover that and the percent edge cases: "100%", "%4", "%zz", "%%41", mixed case, and "%FF" left as a lone byte.